The engine's state is torn down by hand in several places: full cleanup, committing a new analysis, and committing new factors. Each path releases a slightly different set of buffers and resets different validity flags. A fresh analysis leaves the old component order behind. I want one consistent way to discard analysis and factor state, so every path frees exactly what it replaces and the validity flags stay correct.

Right now kve_free destroys the FFT setup, signals, the four STFT arrays, W, H, order and mask, then drops the model and the output. kve_commitAnalysis repeats most of this inline: it releases the STFT arrays, W and H, drops the model, clears decompValid and destroys the old fftSetup. It never touches e->order, so the previous ordering survives a new analysis. kve_commitFactors frees W, H and order with plain free and drops the model, but it does not clear decompValid itself. No path resets stftValid. The cause is copied teardown that has drifted apart.

I'll split the teardown into two helpers and declare them in a private header that the engine sources include. kve_dropAnalysis frees the STFT arrays, destroys the FFT setup and clears stftValid. kve_dropFactors frees W, H and order, drops the model and clears decompValid. kve_free then becomes those two calls plus releasing the signals, the mask and the output. The mask stays outside both helpers because commitAnalysis keeps it when the shape still matches. Tests should check that a second analysis leaves order NULL, and that repeated commits followed by kve_free leak nothing.